Two tests in the confined-page suite depend on a fixed pause. One checks that a hostile page reaches no network. The other checks that addresses meant for outside applications never reach the desktop. Each sleeps about 300 ms and then asserts that nothing arrived. On a slow or loaded machine, a late connection, datagram or desktop hand-off can land after the assertion, so the test passes when it should fail. On a fast machine the pause is simply wasted time. These tests should wait on an event that proves anything sent earlier has already arrived, not on the clock.

Right now `HostilePageReadsOnlyWhatItIsHandedAndReachesNoNetwork` runs the page's `attack` with the TCP server and UDP socket ports. It then calls `WaitUntil([] { return false; }, 300)` purely to let time pass, and expects `connections_` and `datagrams_` to be 0. The outside-applications test does the same after the three "refused link" log lines appear, and then checks that `desktop.Opened` is empty. A negative check after a sleep only shows that nothing came within 300 ms. It says nothing about whether something is still on its way.

For the network test, I'll send my own marker after the page has settled: one TCP connection to `tcp_.serverPort()` and one "last" datagram to `udp_.localPort()`, both on localhost. I then wait until `connections_` and `datagrams_` are each above zero. Anything the engine sent before the page settled was sent before my markers, so it should arrive first. The assertions become exactly 1 each, meaning only my own marker got through. Checking for equality rather than "at least one" keeps a leaked page attempt visible. This relies on local delivery order, which I think holds for loopback, though probably not as a hard guarantee for UDP. For the desktop test, a round trip through `PageValue(*browser_, "true")` serves as the barrier. The engine hands addresses to the desktop in its own turn, before it can reply to a script I run later.

Other suites have the same sleep-then-assert pattern. The flash control tests, for example, can switch to similar barriers: a second shown control, or another page finishing its load. The tests should pin down that the markers arrive, with `ASSERT_TRUE` on the wait so that a missing listener fails loudly. They should also pin down that the counts equal exactly one afterwards.